When an account is locked, the `show` command does not say when the lock began or when it ends. This is true for both the plain text output and the `--json` output. The record already stores both times, so a user who wants to know how long an account stays disabled has to guess or dig into the stored data.

`show` should report the lock's start and end times in UTC where they are known. Locks recorded before those times were kept should not produce fake values.

Right now `Show` prints `disabled` and then moves straight to `passwordSet` and `recipients`. The JSON object lists dbName, description, disabled, formatLevel, interval, passwordSet, recipients, serverName, slowLogonMs and userName. Both paths leave out `lockedSinceUtcMs` and `lockUntilUtcMs`, even though the toggle test already checks that these are written to the record. Adding `lockedSince` and `lockedUntil` fixes that, with both formatted through the existing `IsoUtc` helper so the output matches the other timestamps.

The edge case is a lock from before these times were stored, where the fields are zero. Printing the epoch would be misleading, so zero counts as unknown. In JSON I keep the keys and give them an empty string. That keeps the key set stable for scripts, which is why the fixture test's sorted-keys check gains both names. In text output I skip the line entirely and place the new lines right after `disabled`.

The tests need to pin down two things. The first is the Alpha fixture, whose lock predates the stored times. Its JSON should show both keys present and both values empty. The second is the lock-by-seconds test. After locking, plain `show` should print "disabled: 1", then `lockedSince` as the record's millisecond time rendered with `Qt::ISODateWithMs` in UTC, then `lockedUntil` equal to the until-time toggle already printed. That ties the text format to `IsoUtc`, and I should check that the helper produces exactly that ISO form with milliseconds.